The scheduler's tick walks every schedule item and, for each one, takes locks and reference counts through the COM interfaces just to find out whether the item is enabled and due. Most items are not due on a given tick, so this per-item locking and AddRef/Release traffic is wasted work, and it contends with clients that are editing items. The tick should be able to read an item's trigger collection without a lock or a reference when the item and its collection are the component's own implementations. Items implemented elsewhere must keep working as before.

Today CScheduleItem keeps its trigger collection in triggers_ and guards it with fields_mutex_. put_Triggers goes through the generic replace helper, and reset swaps triggers_ out under the lock. Any reader has to take that lock and AddRef the collection. The scheduler's CheckSchedule therefore pays a lock and a reference for each item on every tick.

I want to keep a second copy of triggers_ in an atomic uintptr_t, published_triggers_, that holds a reference of its own. Readers inside a read_section can load it with no lock. When the collection is replaced, the old published reference is handed to retire instead of being released at once, so it stays alive until the open sections end. I use the low bit to mark a CScheduleTriggers, so PublishedTriggers can give the tick the concrete class without a lookup.

I place the atomic next to the flags because the tick reads them together. A static from() on the final class tells the tick whether an IScheduleItem is really ours, and a foreign item falls back to the interface path. All writers must go through one replace_triggers function: FinalConstruct, put_Triggers and reset, where a null collection has to work. The exchange happens under fields_mutex_ so the published pointer always ends equal to triggers_. The destructor releases the published reference directly, because no reader can reach an item that is being destroyed.

Tests should cover three things: after many concurrent put_Triggers calls during ticks, PublishedTriggers agrees with get_Triggers; reset publishes null; and a foreign IScheduleTriggers is published without the mark bit. Reference counts on old collections should return to balance once the retire step has run.